The line filter Indent among the basic Commander commands should keep pace with sed when indenting a file, whether the file holds many short lines or one very long line. Today it probably works through such input in ways that grow costly, such as copying out pieces of a rope to compare them. Large files should be filtered without that overhead.

KR_install_CommanderBasicCommandsImpl binds each interface procedure the commands call by naming it in an ImportProcs list against the imported interface record. The IO list stops at IO::WriteRope, and the Rope list has Substr, Match, SkipTo and SkipOver but not EqualSubstrs. I want the line filtering, probably in Indent, to ask the stream for its position through IO::Position and to compare a stretch of one rope against another in place through Rope::EqualSubstrs, instead of taking a Substr and then calling Equal. On a single 16 MB line, building a substring for each comparison would copy a great deal. Doing this by hand in the command with Fetch character by character would duplicate what the Rope interface already offers, so I would rather import the procedure.

These two names have to be added to the import lists before the command bodies can call them, or the calls would reach unbound procedures. I still need to confirm that the IO and Rope interfaces export Position and EqualSubstrs under those names, because otherwise the install step itself would fail. Tests should check that Indent's output is unchanged on short lines, on one long line, and on input without a final newline. The benchmark beside sed should show the cost on both kinds of file.